The crash phase appears to evaluate the Jacobian at every step even when the caller has declared every entry constant, as lcpgate does for F = M z + q. For large linear problems this is wasted work that probably shows up in solve times. When the entries are declared constant, the crash should take its steps with F alone. When they are declared nonlinear, it should keep evaluating the Jacobian at each step. Both of the crash's linear algebras must still reach a correct solution.

The adapter already counts jacobian_calls, and AllowPresolve(constant) lets a test declare the entries constant or not. Information reports crash_iterations. So a test can compare the two counts directly. I'll run two problems: Obstacle(30), which is symmetric and probably goes the Cholesky way, and PlantedMonotone(200, 11), which is unsymmetric and goes through LU. Together they cover both of the crash's linear algebras. Each problem runs with the entries declared constant and declared nonlinear.

The test should pin down four things:
- the solve ends in TERMINATION_SOLVED;
- the point passes ComplementarityViolation within 1e-6;
- there are more than two crash steps, or the count comparison says nothing;
- with constant entries there are strictly fewer Jacobian calls than crash steps, and with nonlinear entries strictly more.

I use inequalities rather than exact counts, because the presolve or the pivoting phase may evaluate the Jacobian a few times on its own. I clear output() between runs so the captured streams don't pile up. The solver itself still needs a look: the crash has to honor the declaration of constant entries on both paths, probably by reusing the Jacobian it already holds.